The example page covers most kinds of parameter block, but not a value the controller holds in one unit while the operator works in another. The telemetry period is that case. The controller reads and writes it in milliseconds, and people think of it as a rate in Hz. We want the example page to carry that period with its own download and upload buttons and a batch item. It should show each period as its rate, and it must keep and write back a period the list does not offer. Then the pattern has a working reference.

The example page already builds ten blocks in `blockTable()`, ending with the read-only firmware version, and `batchTable()` lists the writable ones. Nothing on it shows a field whose stored value differs from what the operator sees. The telemetry period is the obvious candidate. The controller reads it with 0xDB and sets it with 0xDA, and the communication link page now keeps the record as the period in milliseconds while the list and the files deal in a rate. I want the example to carry the same shape, so a page author has a small, self-contained copy to follow.

One approach, which the link page itself used to take, is a wider record holding both the rate and the reported period, with the period kept out of the files. I am not copying that. A two-byte record holding exactly what the controller holds is simpler. A period no offered rate matches, such as 99 ms, stays intact and goes back unchanged. The field is then a plain `u16` "teleCycle" at offset 0. Its combo `cmb_TelRate` lists periods (100, 200, 40), and it is marked with `asRate(1000, "ms")`, so the list shows 100 ms as "10" and the files hold the rate.

The read side is `plainRead(&OVFcsProtocolBase::getTelPeriod)`. Its reply is [DB][2][period], so `fixedRecord(2)` parses it, and a status byte in place of the period counts as no value. The write side needs its own lambda, because `setTelPeriod` takes the period and an out-length rather than the raw record. I read the value with `KrBytes::getU16` through a small helper that casts the `QByteArray` data to `uchar`. If the bytes are not exactly two long, I pass a null buffer so nothing is sent. The write reply is [DA][1][status], so `parseWrite` returns `sub[2]` only when the length is 3 and the count byte is 1, and -1 otherwise. The reply ids are `ID_GET_TEL_PERIOD` and `ID_SET_TEL_PERIOD`, and the log lines are named "Telemetry Period".

Several edge cases matter. A period with no matching item, like 99 ms, has to appear as a marked item of its own and be written back as it is. A period that no whole rate gives back, such as 0 or 300 ms, should reach the files with no value rather than a wrong one. A rate of 0 read from a file means no value, not a period. The rate conversion probably handles all of these, but I want the comment on the block to state them.

Alongside the block, the enum gains `TelRate = 10`, matching its position at the end of the block list, and `batchTable()` gains `{TelRate, -1}`. The download and upload slots call `downloadBlock(TelRate)` and `uploadBlock(TelRate)`. The header comment describing the page also needs the new pair. The form file still needs a look: it must provide `groupBox_TelRate`, `cmb_TelRate` and the two buttons, or the widget lookup and auto-connection will fail.

A test should pin down several behaviours:
- A 100 ms read shows "10".
- 99 ms is kept, marked, and goes back byte for byte on upload.
- 0 and 300 ms export without values.
- A file rate of 10 sends 100 ms.
- A file rate of 0 counts as no value.
- Malformed read and write replies fail.
- The batch run includes the new item.